Two places read a window's ICCCM WM_STATE the same way, with hand-written XCB property fetching on a connection owned by their own thread. Each repeats the format check, length check, cast and free. The existing helper that reads 32-bit property values only works on the program's own connection. Both readers should share that one helper so the parsing lives in one place, with no change in behaviour.

Right now `state()` sends xcb_get_property on `m_x` for `m_state`, typed as `m_state`, asking for one item. It accepts the reply only if the format is 32 and at least 4 bytes came back, and returns the first value as an int, or -1 otherwise. `minimised()` in the other watcher does the same fetch and compares against 3. The shared `ui::x11::cardinals` already does this parsing, but it picks up `connection()` itself. Those callers run on threads that hold their own connections, `m_x` and `x`, so they can't use it. That is probably why the code was copied. I'm adding an overload that takes the connection first and keeping the old signature as a thin forwarder, so other callers don't change.

After that, `state()` returns -1 when the list is empty and the first value otherwise. `minimised()` uses value(0) == 3, and a missing value reads as 0, which is not iconic. A test should pin down that a missing or mistyped WM_STATE still gives -1 or false. I still need to check that the helper's own format and length checks match the old ones.